The input tests cover the profile and balance-sheet steps but stop before the income statement. The products screen, where a user types a product name, a unit price and a subsidy, has no coverage. A name with an apostrophe, quotes or SQL, or a badly formed amount, could be stored wrongly or rejected without a message, and nothing would catch it. I want the same checks to run on the products step: text is stored as entered and shown in the product list, and amounts are stored correctly or refused.

Today the test builds saved databases, one for each step from 0 to 3, held in `m_modeles[4]`. `marcherJusquA` walks the wizard forward and checks `ecran()->index()` at each stop. The text table runs over eleven fields, from project through bank. The amount table runs over treasury, tangible assets, shares, supplier and loan, on step 2 or step 3. Nothing goes past step 3, so the products screen, `g0_FrmCpteResProd`, is never exercised.

To reach the products screen, the test needs a saved model at step 5. Step 4 seems to have nothing to type into, so I skip it. The model array grows to six slots, and `initTestCase` loops over 0, 1, 2, 3 and 5 rather than 0 through 3. That avoids building a step-4 model nobody uses. Slot 4 stays empty, and a comment says so.

`marcherJusquA` has to go further. After index 3 it returns when the target is 3. Otherwise it advances twice, checking indices 4 and 5. I also want a product to exist before any field test starts. The name, price and subsidy boxes probably act on the selected product, so on an empty list they would write nothing. I type "1" into `txtGetpdt` to create one product. Then I clear `m_script.appels`, so no dialog from the setup leaks into the later assertions about refusals.

For texts, "produit" joins the list of fields. The product name column holds 20 characters, and the name box presumably limits input to match. The pasted-injection row therefore expects `INJECTION.left(20)` for the product, while the other fields still expect the full string. I do not add "produit" to the set of fields that turn a typed apostrophe into a blank. I expect the name box to keep apostrophes, and the test will show if that assumption is wrong. The check reads `PDT_nom` from the `produit` table. It also compares `Combo1->currentText()`, because a name that saves correctly but shows mangled in the product list is still a bug the user would see.

For amounts, I add "prix" and "subvention". They go to step 5, and `allerA` chooses 5 for product fields, then 3 for liabilities, then 2. The price goes through `txtGetPU` and is read from `PDT_prix_de_vente`. The subsidy goes through `txtGetSub3` and is read from `compte_resultat` at `VG.CDR_id + 2`. Sub3 probably means the third year's row, and it is worth confirming that offset against how the screen numbers its years. The existing branch chain then handles treasury and the asset fields. That chain must skip product fields the same way it skips liability ones, so its empty first branch becomes `passif || produits`. `trouver<d1_FrmBilanActif>` is still called on every path. On step 5 it might return null or fail, so I need to check that it tolerates a missing screen before relying on it.

The tests should pin down four things. Each text variant, whether pasted or typed, reaches both the product name column and the combo box unchanged, except for the 20-character cut. Every amount form is either stored exactly or refused with a message and nothing written. Step 5 is reached with exactly one product present. No leftover script calls survive the setup.